The binary resource parser can look up a single value and say which file holds it. It cannot enumerate what the resource file contains, so provenance tools cannot list every section and key the way they can for the text store. Callers need a full listing of sections and their keys, both in byte order.

The parser interface today offers point queries: lookups per file and section, FindOrigin, HasFile and OpenError. It has no way to walk the whole image. The provenance side now wants an entry table for the binary store, like the one the text store gives. So Fendrel needs one more pure virtual, ListEntries, that fills a vector of section names, each paired with the keys held there. I put it after OpenError, not beside ListKeys, so that every existing operation keeps its vtable slot for clients already built against the header. That needs <utility> in the header for std::pair.

In FendrelParser, ListEntries clears the output and returns false when the image is not open. Otherwise it walks SectionCount and, for each section, the pair range from SectionPairs. I rely on the section table being sorted by text and each section's pairs sorted by key, so the output comes out in byte order without sorting it again. The fuzzer should check that every listed entry is found by GetFileValue in at least one of the files. It should also check that each listed entry looks up consistently.